Reading with the keyboard alone still goes wrong in a few ways. Keys that turn no page can reach the page itself and scroll its chapter away from the page shown: the arrows while the bars are up, Home, End, Control+End. Tab treats the page as one stop among the bars' controls. Past the last page, the end-of-book card cannot be used from the keyboard at all. The wanted behaviour: no key ever moves the page except by turning it; Tab cycles only through controls; and the card's two buttons take Tab, Space and Return, while Escape closes the card.

Today the key policy gives the page the turning keys when taps turn pages and swallows them otherwise. Many other keys still fall through to the page. With the bars shown, Right is passed on, as the old "Right with the bars: the controls'" row records. Any key with Control, Alt or Meta held is passed on as well, so Control+End reaches the web page and scrolls the chapter. Nothing in the policy knows about the end-of-book card. Escape closes the drawer and then the bars but never the card, and Return and the turning keys are judged without regard to it. Tab is also wrong: Shift+Tab from the first control lands on the page before going round to the strip's end.

The root cause is that the page is treated as the default receiver for any key the policy does not claim. I want to reverse that. A key a web page scrolls by (the arrows, Home, End, the page keys, Space) either turns a page through the policy, goes to a control that has the keyboard, or goes nowhere. I keep that decision in the pure action() function rather than filtering inside the page widget, so the table test can pin every state and key. That means a scroll-key predicate, a small helper that passes on only when a control has the keyboard, and an overlayShown flag in the state. The flag makes Escape close the overlay before anything else, stops Return and Menu from toggling the bars under it, and stops turns. Control+A and plain letters still go to the page, since selecting text is wanted.

For Tab, the page should leave the focus chain while the bars show, so Shift+Tab from the first control wraps straight to the strip's end. Where the page drops out of that chain still needs a look. The card must expose its reaction and back buttons, and the reading controller's overlays must expose the card. I should check whether those accessors exist.

In this test file I rewrite the header comment to state the new rules and rename the Tab test to describe a round. After the wrap, it walks a full forward round, capped at 40 presses so a broken chain cannot loop forever. At every step it asserts the focus is a KeyboardFocus target, outlined, and never the page, that the round returns to its start, and that the round includes the strip's first button.

A new data-driven test covers Right, Left, Up, Down, Home, End, Control+End and Page Down. An event filter on the page counts key presses, ignoring Control and Shift themselves. With the bars shown, three presses must leave the index at 1, the bars up, the page hearing nothing and still holding focus. With the bars away, only plain Right, Left and Page Down turn, Left back to 0 and the others to 2, and the page still hears nothing, because turning goes through the policy and not the page's own handling.

A second new test covers the end card. It turns past the last page and checks that Right, Left, Space, Return and Down change nothing, with no outline shown. Tab reaches the reaction button with the outline parented to it, then the back button, then wraps, and Backtab goes back. Left on a button moves nothing. Escape closes the card, re-enables the recognizers and gives the page the keyboard unmarked, and Left then turns to the page before the last. Finally, reopening the card and pressing Return on the back button must pop one view controller off the navigation stack.